Several lines in the document test file run past the project's column limit and pack a control statement and its body onto one line. These include the `between` helper lambda in `RandomParameters`, the flag/integer branch in the per-level field loop, and one long `EXPECT_TRUE` in the save test. Running the formatter over the file reflows them, which makes unrelated edits noisy. The file should match the formatter's output with no change in behaviour.

This is purely a layout fix. The `between` lambda in `RandomParameters` is a one-liner returning `std::uniform_int_distribution<int>(low, high)(random)`. It is too wide, so it should be broken with the return statement on its own line. In the loop over `LevelFields()`, the `if (field.flag != nullptr) ... else ...` pair has each branch written on the same line as its condition. I will put each body on the next line, indented, and keep the braceless style the file already uses for short `if` statements.

The integer branch still passes `std::max(field.minimum, -200)` and `std::min(field.maximum, 200)` unchanged. In `SaveWritesTheFileAndReplacesAnOldOne`, the `EXPECT_TRUE(test::SameParameters(...))` call wraps after the opening parenthesis. I am not adding braces or renaming anything: the goal is to match what the formatter emits, not to restyle the file. Nothing else needs to change, although other files may get the same treatment. There is no new behaviour to test. What matters is that the random parameter generation and the save/read round-trip assertions compute the same values as before, and that the existing document tests still pass. The file should also come out unchanged when the formatter is run on it again.